The memo save tests, like several other test files, still point at the old flat header layout under memo/ and platform/. The headers are moving into core subfolders, and these includes have to follow so the suite keeps building. The shared test double that records and answers user messages is also named after dialogs, although what it implements and stands in for is the platform::Messages interface. Its name should match that interface, so tests read plainly as scripting messages. No test's behaviour or assertions should change.

Today this test file includes memo_editing, memo_file, memo_merge and memo_save directly from memo/. It includes platform/textfile.h and tests/support/scripted_dialogs.h. Each test that calls SaveMemos builds a local platform::ScriptedDialogs and passes it as the messages argument. The SavesWhileAsking helper is itself a platform::Messages subclass. It keeps a ScriptedDialogs member named dialogs and runs a whileOpen callback while a message is up. So the object these tests script is a Messages implementation, and its class name describes the dialog form rather than the interface. Once the memo and platform headers live under core subfolders, the old include paths no longer resolve.

The fix is mechanical. I repoint the four memo includes to memo/core/. I replace scripted_dialogs.h with scripted_messages.h, and every ScriptedDialogs with ScriptedMessages, including the member inside SavesWhileAsking. For the platform header I do not just move textfile.h to platform/core/textfile.h, as the picture tests do. This file needs platform::WriteResult, which SaveMemos returns, so I include platform/core/file_writer.h. I am assuming that is where the write result now lives, and that still needs a look. I also need to check whether anything else here, such as readLines-style helpers in the unchanged parts, still relies on textfile.h. I keep the local variable name dialogs everywhere. Renaming every variable would only add noise and would not help the aim, which is matching the type to its interface.

The rename is not limited to this file. The instance lock, picture walk, in-place save and recovery, daily pick, and picture search tests all construct the same double or name its Asked type. They need the same rename and header moves, and each helper signature that takes the double by reference must change too. A full project search for ScriptedDialogs and scripted_dialogs.h should come back empty afterward, with no alias left for the old name.

Behaviour stays the same, so the tests themselves are the check. The backup-copy test, the repeated failed save that leaves one backup, the merge with their options, and the refused save that leaves the file bytes untouched should all build and pass as before. Assertions on dialogs.asked and the queued answers must stay exactly as they are.